The headers and sources hand-align declarations into columns, padding type names with runs of spaces so the member and function names line up. That alignment drifts whenever a type is added or renamed, so small edits produce noisy whitespace churn. The code should follow the project's formatter style, with single spaces between type and name, so formatting stays consistent and automatic.

In the resource loader's class declaration, the member functions SetSounds, LoadTexturesAndMeshes, LookupSound and LookupMesh are padded so their names sit in a column. The private members soundPaths, texturePaths, sounds, textures, meshes and soundsHandedOver are padded to a column five spaces past the end of std::map<int, Texture*>, the widest type. That column only holds while no wider type turns up. A single longer declaration means re-indenting every neighbour, and a formatter without declaration alignment rewrites the lot anyway. So I collapse each gap to one space and leave the names, order, comments and the soundsHandedOver = false initialiser alone.

The same pass probably belongs in the other headers and sources that use this style, such as the renderer, mesh, audio and dialogue code and the fault tests. There, trailing comments get two spaces before the slashes, and long calls and initialisers wrap at the line limit. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.